The profile bucket store keeps two separate pieces of state for the cloud, an enabled flag and the cloud bucket key. They can disagree. When a profile switch turns the cloud on, the "enabled changed" notification fires before the new bucket key is stored, so listeners can see cloud on with no key yet. The store also hand-rolls its own cloud-change subscription and its own wall-clock millisecond helper, and the other stores copy both. I want the enabled state to always match whether a bucket key exists, and notifications to fire only once the state is settled. Cloud following should work the same way in every store.

Today `switchProfile` sets `m_iCloudEnabled` and emits `iCloudEnabledChanged`, then computes the new cloud key and emits `cloudKeyChanged`. A slot on the first signal that reads `cloudKey()` still gets the old value. Also, the key is only set when `iCloud` is true, so the flag and `m_cloudKey.has_value()` always say the same thing once both are written. The flag is redundant. I'll drop it and make `iCloudEnabled()` return `m_cloudKey.has_value()`. Then `switchProfile` records `wasEnabled` and whether the key changed, assigns the key, and only then emits. Both signals can fire in one switch, and each should still fire only when its value really changes.

`followCloud` keeps a raw `QMetaObject::Connection` to `changedExternally`. The slot defers `mergeCloudChanges` through `QTimer::singleShot(0, …)`, and the function calls `synchronize()` when it first attaches. `ProfileStore` has its own `observeCloud`. Both stores, and `PrefsStore`, also carry identical `nowMs()` bodies. I'll move the subscription into a shared `CloudChangeWatch` with start/stop/isActive, and use `plat::epochMs(m_clock)` for timestamps. A shared helper fits better than patching each copy, because the idempotent start, the teardown and the deferral would otherwise drift apart. I still need to confirm that `CloudChangeWatch::start` keeps the next-turn deferral and the initial `synchronize()`, and that calling it twice does not double-connect. Removing the public `nowMs()` from the header means any subclass or repository that calls it must switch to `plat::epochMs`, so I need to search for callers.

Tests should pin these down. Turning the cloud on via `switchProfile` should have `cloudKey()` already set when `iCloudEnabledChanged` arrives. Turning it off should clear both and fire each signal once. Re-switching with the same arguments should emit nothing. `isObservingCloud()` should follow `followCloud` across on, on again, and off. An external cloud change should still trigger a merge after the event loop runs, and not inside the emit.